When an address file passed with --addresses starts with a UTF-8 byte-order mark, which Windows editors often add, the first entry should still be read as a normal address and name. It should give the same JSON output as a file without the mark, and not fail or pick up a damaged first line.

The test for address files in MakerCli writes several versions of the list file in binary and runs Korvane against each one. It checks that names are kept, and that comment lines and blank lines are skipped. It also checks that a bad line such as "zz nothing" is refused. Other inputs are getting the same treatment. Standard input and signature collections are gaining tests that skip a leading EF BB BF, so the address file should do the same. A marked file probably breaks today because the mark bytes sit in front of "401000" and the first token no longer reads as hex. That parsing code still needs a look to confirm where the mark has to be stripped.

The test I would add writes the three mark bytes followed by "401000 first\n" and runs --json --addresses on that file. It should expect exit code 0 and exactly kFirstJson plus the name field "first". That proves the mark is dropped before the line is split. It also proves the mark does not leak into the address or the name. I place it before the damaged-file case so the file is overwritten cleanly for each version.